Task reading hands back a single text line, with the name glued to the record by "=". The caller then has to split it apart again, and it carries nothing that says which Outlook item it came from. Tasks should come back as structured entries, the way contacts and appointments are moving, so every reader gives the caller the same shape.

Right now both ReadTaskItem overloads return a std::string. The string is the label with the short start date, then "=", then the JSON members. The session overload also builds FolderItems from SelectedStoreId and SelectedRoot with SilentProgress. The contact and appointment readers are switching to TItemList from reader/outlook.h, so I'll change this header's two declarations to match and include that header. I'll also update the comment to say an entry is returned, not a record line.

In the implementation I'll fill in an ItemEntry. Its kind is ItemKind::Task, and its name is the label plus the date in parentheses, now without the trailing "=". Its record gets the members appended, with the trailing comma still stripped, and its item is IdentityOf(task, items.StoreId()). The session overload can use the shorter FolderItems(session, folderName) constructor. Every caller that concatenated or split the old string probably needs a look. A test should check that exactly one entry comes back with kind Task, that the name has no "=", that the record members are the same as before, and that the identity carries the folder's store id.